The test sources for the switch manager, including the usage-text test, do not follow the project's formatting style. Namespaces, classes, structs, try/catch and loops open their braces on the same line. Single-statement loop bodies share a line with their `for`. Long initializer lists are wrapped unevenly. The wanted outcome is for these files to match the house style, with Allman braces and consistent wrapping, so a formatter run leaves them unchanged and later diffs stay small. Test behaviour must not change.

The usage test builds its lines in UsageLines from PrintUsage::Print output, and EveryKeyIsListedOnceInBothPlaces then checks each key twice. First it looks for the key, with a leading space, in line 3. Then it counts lines from index 10 onward that start with two spaces, the key and "<", and expects exactly one. None of that logic needs touching. The problem is purely layout. The anonymous namespace opens with a brace on the same line, the getline loop and the counting loop keep their bodies on the `for` line, and the key list is wrapped at a narrower width than the project's formatter uses, with the loop body's opening brace trailing the loop header. The sibling test files for input parameters, the monitoring daemon and the manager command line have the same habits, so I am applying one style across all of them rather than editing a single file by hand.

I am reformatting rather than rewriting. Braces move onto their own lines, single-statement loop bodies go on the next line, and the key initializer list is refilled to the longer line width. The key strings, their order and the indices 3 and 10 must stay exactly the same, because the assertion messages print the key and a reordering would make failures harder to compare. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.